The main window answers only a few menu commands today: connect, disconnect, exit and zoom. Playback, logging, the settings dialogs and the comm-port choices do nothing. They should all work. While playback is running, the window should also show where in the recording it is at each repaint.

Right now Shell::onCommand in this file switches on five commands: connect, disconnect, exit, zoom in and zoom out. Every other id falls to the default and is dropped. I want to handle many more commands. Many of them need some work before or after their dialog: stopping the poll, reading settings blocks, asking for a password and reconnecting afterwards. Putting all of that into this file would bury the paint and key handling. So I am moving onCommand whole into its own source file for the menu commands, next to its helpers, and taking it out of this file. The zoom cases and the connect, disconnect and exit cases should keep working exactly as they do now.

The only thing left to do in this file is onPaint. When state_.playback is set, it calls showPlaybackPosition before view_.paint, so the position is current before the frame is drawn. The class header needs the new members and declarations. Tests should check that zoom and connect still dispatch the same way, and that a repaint during playback updates the position while a normal repaint leaves it alone.